Writing the winner's points exactly lives in a private helper that duplicates the number formatter's sign and trailing-blank framing. Other code that must write a value so it reads back as the same double cannot reuse it. The formatter itself should offer that exact mode, and existing output should stay unchanged.

Today PrintForm writes whole numbers without a fraction and others with 15 significant digits through to_chars. The winner line's points go through a separate WinnerPointsText instead. For a non-whole finite value it builds its own buffer, sign and trailing blank, then calls to_chars in fixed format with no precision, so the text reads back as the same double. That matters because 15 digits would make the score-file headers carry one value on the close day and another afterwards. The helper repeats PrintForm's framing.

I'll give PrintForm an `exact` parameter, defaulting to false so current callers keep the 15-digit output. When it is set, non-whole values use fixed format with no precision. Whole numbers and the non-finite-to-zero handling still run first, as the helper did, so those cases behave as before. FormatWinnerLine then calls PrintForm(v.Points, true), and the helper goes away. The header comment should say what exact means. A test should check that a non-whole point value like 0.1 round-trips, that whole and non-finite points print as before, and that default calls still give 15 digits.